The main menu window reaches every other screen by including each form's header and poking its global pointer directly: FEnDCT, FEnAdt, FDeDCT, FDeAdt, FUjiKetahanan and FPerihal. Other windows do the same to get back to the menu or on to a report. This ties every window to every other one, so adding, renaming or reordering a screen means editing several unrelated files. The main menu should open the method windows, the robustness lab and the About box by naming which screen it wants, without knowing the other forms' types or globals. The visible behaviour must stay the same.

Today TFUtama has a private helper, openMethodWindow, which hides the menu and calls platform::ShowWindow on a given QWidget. Each menu slot passes one of the global form pointers to it, which is why this file includes DeAdt.h, DeDCT.h, EnAdt.h, EnDCT.h, Perihal.h and UjiKetahanan.h. Perihal1Click is the exception: it shows FPerihal without hiding the menu. TFDisplay and the template form depend on the main window in the same way. TFDisplay reaches back to FUtama to return to the menu, and the template calls FUtama->IsCitra. So the coupling runs both ways.

I'll route everything through a small navigation module keyed by a Screen enum. The place that creates and destroys the forms registers each one under its Screen, including MainMenu for FUtama. It unregisters each form before deleting it, so a lookup never hits a dangling pointer. I'm keeping two calls with different meanings. navigation::MoveTo(this, screen) replaces openMethodWindow: it hides the caller and shows the target. navigation::Show(screen) only shows, which keeps the About box opening on top of a visible menu. An alternative is to make openMethodWindow generic by letting it take a type-erased window, but the menu would still need those globals. Qt signals would also work, but they are heavier than this needs. With the registry, the six UI includes go away, openMethodWindow goes away, and navigation.h is included instead.

Edge cases: a screen that is requested before it is registered, or after it is destroyed. The module should probably do nothing in that case rather than crash. I still need to check the header for a leftover openMethodWindow declaration. A test should check that each menu slot hides the menu and shows the registered window, that About leaves the menu visible, and that navigating after Destroy does not touch freed memory.